The updater page-files test only compares our embedded page table with the server's generated assets table when a build macro is defined. Even then, it quietly passes or skips if the assets table is empty. A build that ships no page, or one that drops the assets table, therefore goes green without ever checking that the two tables hold the same files byte for byte. The comparison should always run, and an empty or missing assets table should make the test fail loudly rather than be skipped.

Right now the test includes "server/assets.hpp" only when KALO_HAVE_ASSETS_TABLE is defined, and the assets checks sit behind that same guard. Inside EveryFileRoundTripsByteExactly, the per-file comparison against kalo::updater::server::Assets::get runs only when generated_assets() is non-empty. HoldsTheSameFilesAsTheAssetsTable calls GTEST_SKIP when the table is empty. So there are two ways for the check to vanish: the macro is not defined, or the table is generated empty. Either way the suite still reports success, and nothing confirms that the served assets match the page files.

I am making the assets table a hard dependency of this test. I will include "assets.hpp" unconditionally, drop the #ifdef blocks, and drop the emptiness guard, so every file in the page directory must have a matching asset with identical bytes. In the set test, ASSERT_FALSE(assets.empty()) replaces the skip. I could have kept the guards and logged a warning, but a warning cannot fail CI, and catching silent drift is the whole point.

This needs matching build changes. The include path probably changes from "server/assets.hpp" to a generated or include directory that makes plain "assets.hpp" resolvable. The test target also needs to link against, or depend on, the generated assets unconditionally. The CMake side that defines KALO_HAVE_ASSETS_TABLE probably needs a look to see whether the macro can go away. With these changes, the test pins down both a non-empty asset set and a one-to-one path set between the two tables, compared after stripping the leading '/'.